The Stage Settings command in the main window is still listed as not available, so there is no way to open the stage settings. They should open as a dialog of their own, over the main window, and reuse the same option bindings the settings sheet pages already have. Editing a control in this standalone dialog must not signal a parent sheet that does not exist, and lists inside it must keep drawing correctly after commands.

Today cSettingsPage has only one constructor. It always builds a sheet page, passing window type 2 to DLG_CLASS, and it claims a proc slot in g_aPageInstances so the page can be found from its window procedure. OnCommand runs the base handler and OnPageCommand, and UpdateEnables once the page is initialised and the command is a control change. It then always sends kPsmChanged to the parent so the sheet enables Apply. A standalone stage settings dialog needs the same bindings, but it has to be created with its own window type and placed over an anchor control with a centring mode. Its parent is the main window, not a property sheet, so sending kPsmChanged there would be wrong.

I'll add a second constructor that forwards wndType, anchor and centre to DLG_CLASS. Both constructors will share the slot search through a TakeProcSlot helper, so the exhaustion handling stays in one place. A m_bSheetPage member, true by default and cleared in the new constructor, will gate the kPsmChanged send. Subclassing for the dialog would instead duplicate the slot logic. The framework's command routing seems to hold list drawing, so OnCommand will call RedrawList after its handling. Tests should paste text into a value edit whole, since typed digits get clamped, and check that the value reaches the bindings. The main window needs kCmdStageSettings taken out of kNotYetAvailable and routed to OpenStageSettings.